When the "fast printing" setting is on, printing from any window should spend as little printer ink as possible. Today the printouts still appear to carry screen colours: background fills, coloured row bands, headings and coloured entries. With fast printing on, each window should print its text in plain dark ink on a white page. The one exception is the year view, whose month frames may keep their highlight colours.

Each window (day, week, month, year, to-do list and so on, as listed in kWindows) has a print command that probably renders through the same painting code it uses on screen. That code fills the page with settings.ColorBackground, draws banded rows and coloured headings, and paints entries in their own colours, such as the blue entry on 10 March. The FastPrinting setting apparently does not reach those paths. My plan is to check FastPrinting wherever a window prints and, when it is set, skip the background fill and draw bands, headings and entry text in black or plain greys. I prefer this to post-processing the page bitmap, because the page should never receive colour in the first place. For the year view I leave the month-frame highlights alone, since they are part of reading the calendar.

The test sets FastPrinting to 1 and prepares data in every window, including a coloured entry and a to-do row. It then captures each print onto a Canvas through a scripted printer. It asserts three things: more than 100 non-white pixels so text is really printed, zero pixels in the background colour, and, except for the year view, zero coloured pixels. The text check matters because it stops "print nothing" from passing as "print no colour".